Two test files each define their own private copy of the helper that answers a run's dialogs the way an idle manager would: no camp, the lineup and dismissal screen as they stand, every notice closed. The copies have already drifted, because only one of them counts report dialogs. There should be one shared helper in the test utilities, so every test that advances weeks answers dialogs the same way.

In this file, IdleAnswers sits in an anonymous namespace. A one-millisecond QTimer polls QApplication::activeModalWidget and skips a modal it has already handled. On the camp screen ("GasyuElectWin") it picks "Plices0", then queues a click on the first of 閉じる, はい or 決定 it finds. The other test's copy does the same and also counts MeSForm notices of kind Report. That is the drift. The helpers header already holds FindButton and the other modal-answering helpers, so IdleAnswers belongs there. I'll use the richer version, with ReportDialogs(), so one class serves both tests, and this file simply ignores the count.

The clicks have to stay queued through QMetaObject::invokeMethod. A click that opens another modal would otherwise run inside the timer slot, and the timer could not fire again to answer the new dialog. The handled_ QPointer also has to stay, so the same modal is never answered a second time. Both tests need to compile against the helpers header and still run their weeks to the end. The test that counts reports should keep its counts unchanged.